The comments describing the generated textures and the lit pass call the second map a "spec map". That abbreviation is easy to misread as "specification", and it sits beside "normal map", which is spelled out. The prose in comments across the renderer, statue drawing, model generator and tests should say "specular map" consistently.

The comment above the test PaintsWheelsRidersAndTheHayBaleHaveNormalAndSpecMaps says "spec map" twice. The same shorthand appears in the comments on bind_part_textures, statue_set_use_shaders, the statue drawing loop, the swatch sheen fields, atlas_spec_map and add_atlas, and in several BikeGl tests. The shorthand is inconsistent with "normal map" and can be misread. I want the wording to read "specular map" everywhere a comment describes the texture in prose.

This is a wording change in comments only. Identifiers such as spec_map, bound_spec, atlas_spec_map, SHADER_NORM_SPEC_LIT, the test names and the name_spec.png file suffix stay as they are. Renaming those would touch code and stored data names, which is beyond this wording fix. Where the longer word pushes a comment line too long, as in the statue drawing loop, I rewrap it. Behaviour does not change, so no test needs to change beyond its comment text.